Checking a saved data file from the command line should give the same verdicts as checking the wings in the program, and it should use the pictures the data was measured on. When the file has a companion that records each picture's size and resolution, the report should give each wing's centroid size in millimetres as well as in pixels, flag mirrored and incomplete wings, and stay quiet when everything is in order. A file that does not exist should fail with a message naming it. Separately, the list of checked wings should close with the main window, so the program can end.

The check in the command-line path has to read the companion file that sits next to the data file. That companion records, for each table line that has a picture, the picture path, its size and its horizontal and vertical resolution. Without it the report can only give sizes in pixels, and the millimetre column means nothing. I want the CSV result to fill the centroid_size_mm column from the resolution stored for that line. I also want it to leave the column empty when the line has no picture, and not guess a value.

The report format is something I want fixed in a test. The header is wing, status, distance, centroid_size_px, centroid_size_mm, junctions. Lines end in CRLF, with one line per wing and nothing after the final line end. A mirrored wing is reported as mirrored, and its junction column stays empty. A line that stops after junction C gets the incomplete status with every other field blank. For an ok wing at 300 pixels per millimetre, the millimetre size must equal the pixel size over 300, to within a small tolerance.

The test builds twelve synthetic wings from a fixed seed. It mirrors the fifth and cuts the twelfth at the column for junction C. It writes the table with CRLF separators and no trailing line end, so the end-of-file handling is exercised too. Every full line gets a 3000 by 2000 picture at 300 by 300. The companion is written with the same writing function the program uses, rather than by hand, so the test follows the real format. The notes list must be empty: a correct companion that matches the data should produce no warnings. I print the notes on failure so that a mismatch is easy to read. The last case is a path that does not exist. It must return an error, and the error must contain the file name, because a command-line user has nothing else to go on.

There is a second problem in the desktop program. The closeCompanions routine in the Venalis class closes the guide and the navigation window but probably leaves the check-wings list open. A window that is still open keeps the application running after the main window has gone. I add m_checkWings to that routine, guarded the same way as the others. I reuse the existing path rather than hooking the window's own lifetime, so it closes alongside the other companion windows.

The window test holds a QPointer to the check window. It answers the discard-data prompt with Yes and closes the main window. It then waits until the pointer is cleared. This shows the list really goes away with the main window, and is not just hidden.